When an online place-name search fails, the search dialog always shows one fixed message: the search service is currently unavailable or the query syntax is wrong. The user cannot tell whether the service could not be reached, answered with an error, or the failure happened before any service was asked. The message should give the actual reason for the failure. Separately, the geonames-only checkbox should keep explaining why it is disabled when the defunct-settlements table is missing.

When `SearchFailed` is set and the user has not aborted, `RunSearch` shows the same fixed text. The search can walk many pages across several services, so passing a `WebOutcome` through every page call would mean threading it through each search source. The web layer's `Report` now records every exchange in `webAccess.LastOutcome`, whether or not the caller asked for an outcome. That lets me build the error text at the end of the search from the latest outcome, through `SearchFailureMessage` from the new search_failure header. The risk with a shared global is a stale value. If a search fails before any query is sent, for example on bad input text, it would report the reason from some earlier, unrelated request. So I reset `LastOutcome` to ok, with no failure and status 0, right after setting `SearchFailed`. With that reset, the message function has to give a sensible generic text when the outcome says ok. A test should check that a pre-query failure does not pick up an older network error, and that an HTTP error status and an unreachable service each produce their own text.

The hint helper header is now `widgets/tool_hint.h`, and `SetToolHintReason` takes the narrow string directly. So the `CheckBox3` hint passes `noTable` without converting it through `Cp1250ToQString`, matching the other dialogs that switch to the same helper. That call should still be checked for an empty string clearing the hint.